The command-line tool can already convert calculator pictures through commands such as bmp2grob, but it cannot turn an ordinary PNG (or another common picture format) into a GROB, or export a GROB as a PNG. Users want png2grob and grob2png. A grey picture should become black and white either by dithering (--dither) or by a cut-off level (--threshold N). A picture too large for a calculator should be refused with a clear message suggesting --fit, and --fit should shrink it to the screen. Files that are not pictures should get a readable error.

The existing CLI picture tests cover bmp2grob: running it in a scratch folder, checking that it writes next to its input, and checking that it refuses bad input with status 1 and "\rERROR: No valid GROB file". Running it with no file gives status 2. I want the same kind of coverage for the new PNG direction. These commands rely on Qt's image reading, so the tests should exercise that path without storing binary fixtures. A PGM file is easy to build inline, and Qt reads it the same way it reads PNG. A small helper, GreyRamp, builds a P5 header and a horizontal grey gradient, which gives both dithering and thresholding something non-trivial to work on.

The strongest property I can pin down without depending on exact dither patterns is a round trip. Convert the ramp to a GROB with each mode, export that GROB with grob2png, then convert the PNG back with png2grob. The bytes should match the first GROB, because a black-and-white picture must survive PNG unchanged whatever mode produced it. Between the two passes I unlink the second GROB. The plain png2grob call has no --replace, so a leftover RAMP.grb.grb would probably make the second pass refuse to write. That is why I add the unistd.h include. The output naming, where RAMP.grb becomes RAMP.grb.png and then RAMP.grb.grb, also gets pinned down this way.

For size, a 1100 by 1000 ramp should be larger than any calculator screen. The test expects status 1 and an exact message: the file name, the dimensions, and a hint that --fit shrinks the picture. With --fit the same file should succeed. I keep the full message text in the test so the wording stays stable for users.

Last, feeding a GROB to png2grob should fail with "Not a picture that can be read" and Qt's reason in parentheses. That confirms that Qt's error text reaches the user through the dravik-cli prefix, rather than turning into a silent failure or a crash.